The service's call log learns what happens on the line only through UI-bridge callbacks: rings, hang-ups, recordings, device state, caller changes. The daemon front end has to override each one and forward it by hand. A front end that keeps a log should instead follow the worker's call events, and the UI-bridge interface should drop these log-only hooks.

Today the UI-bridge interface declares four do-nothing virtuals that exist only for a logging front end: RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged. CLoggingUiBridge overrides them to write trace lines, using DeviceStateName for the device line. CDaemonFrontEnd overrides them again, plus CallerChanged and SetCallBusy, to chain to the base and then feed m_callLog. Every new fact about a call means another virtual and another forwarding override. The worker already publishes these facts as call events (see CallEvents.h), so I am removing the four hooks and leaving a short comment that points there.

The daemon's AttachWorker becomes a real function. When the worker has a call-event publisher, it subscribes m_callLog.OnEvent. That visitor maps ringing, caller identified, answered, recording started and stored, call ended, and line lost or back onto the existing log methods. LineBack is logged as DeviceState::Open with an empty reason.

The trace lines from CLoggingUiBridge for these four go away, and so does DeviceStateName. Any other user of that name still needs a look. A null worker must not be dereferenced when subscribing. Tests should check that each event kind yields the same log line as before, and that attaching no worker is harmless.